Building a HeaderMap from a plain dict, list or tuple of pairs costs too much. Every pair goes through the same path as a single add(): a name lookup, an arena copy, and scratch buffers that get set up even when they are never used. Typical small header sets should build about as cheaply as a parsed request head. Error types and messages, pair order, and the pair at which an over-full map reports "full" must stay as they are today. Separately, other bindings need to read a HeaderMap under its lock without copying it first.

Today hm_new handles a dict by reserving its size and calling add_pair for each PyDict_Next entry. Any other iterable gets a length hint, capped at kMaxHeaderNames, and is then iterated item by item. Exact tuples and lists are unpacked directly. Anything else is indexed with PyObject_GetItem. In both paths, every pair normalizes its name through Name and copies its value through ValueCopy, then does a core.add with its own lookup and arena append. Name and ValueCopy each hold a std::string as the overflow buffer for long inputs. Constructing that string on every lookup is a cost paid even when the inline small_ buffer is enough.

Part of the fix is simple. I replace the std::string overflow in both helpers with a std::unique_ptr<char[]>, which costs almost nothing to construct and is allocated only when the input is longer than small_. The main cost, though, is per-pair lookup and allocation. A parsed head avoids that by handing HeaderMapCore one block of bytes through Fill. I want constructor input to take the same route. My plan is to convert every pair to FieldViews, gather their bytes into one block (a 4096-byte stack buffer, or the heap when larger), and fill a fresh core once.

I limit this bulk route to dicts and to exact lists and tuples of at most kBulkPairs (256) pairs. The other option is to bulk-convert everything, but then a huge input would no longer report "full" at the same pair that add() would. Larger inputs keep the existing path, which I move unchanged into add_pairs. The bulk conversion also has to avoid running host code. Its views point straight into the key and value objects' own bytes, so anything that could drop those objects would leave the views dangling. For that reason convert_bulk accepts only items that are exact tuples or lists of length two or more. It returns false, with nothing raised, when it meets anything else, and the caller then starts over with add_pairs. That restart is sound because the core is still untouched at that point. I still need to confirm that raw_bytes and convert_value never call back into Python.

There are edge cases to watch. A bad name or value raises during conversion, in the same pair order that add_pairs would use. The messages should match because I reuse kBadNameType and kBadName. Validation moves to a new non-writing is_valid_header_name, since lowering now happens inside the block fill. Duplicate names within one source have to merge in Fill the way they do in add; that needs a look. Dict subclasses still go through PyDict_Next, just as before.

Several things change alongside this. The http layer gains is_valid_header_name, and its name check is rewritten around overlapping 16-byte loads. The binding header exposes header_map_core, header_map_mutex and read_header_map so that other objects can read a map under its leaf mutex instead of copying it. I add the two accessors at the bottom of this file.

Tests should cover these points:
- Construction from a dict, a list and a tuple at exactly 256 and at 257 pairs, giving identical items either way.
- Mixed-case and repeated names.
- An item that is not an exact tuple or list appearing after valid ones, which must fall back cleanly.
- A bad name type and an invalid name, which raise the same errors as before.
- Names longer than 128 bytes and values longer than 256 bytes, to exercise the heap buffers.
- Total bytes above 4096, to exercise the heap block in fill_fresh.